The CLI passes any resolution text straight to the renderer, so a bad -r value is only rejected later, and with a confusing message. When the renderer fails, users see its internal "lib.dll: " prefix and its own usage hint, which points them at the wrong program. Bad resolutions should be refused up front, and renderer failures and warnings should read cleanly.

Today the renderer's limit of 2400 dpi lives only on the renderer side, as a double kMaxResolution, and its usage text is spelled out inline in RunProgram. Renderer stderr lines start with the renderer's own name. The wrapper shows them verbatim in failure messages and reports. It cannot validate -r or clean those lines without duplicating the literals, which would drift. So I move the shared facts into this contract header: the maximum as an int, the usage note as it ends a renderer line, and the message prefix "lib.dll: ". A static_assert ties that prefix to kRendererFileName so a rename can't silently break the stripping.

The renderer then takes its limit from contract::kMaxResolution, and RunProgram appends contract::kUsageNote. On the wrapper side, IsUsableResolution checks the value against the limit, and ShownRendererLine strips the prefix and usage suffix from renderer lines. Tests should pin that 2400 parses but 2401, 0, "072", "-5", "7.5" and "" are refused. They should also pin that a failure line shows without the prefix or the usage text, and a warning loses its prefix.